With --stall-live, zor-testserver signals that a live-picture reply has stalled by printing "zor-testserver: stalled" to standard output. The same output stream carries the startup line with the port. So anything driving the server has to read stdout in a fixed order: first the port line, then the stall line. That ties the startup reading and the stall waiting together, and each caller parses the output itself. The wanted outcome: the stall notice arrives by some means other than standard output, one that a test can check at any time without reading the child's output stream.

At present --stall-live is a bare switch that sets stallLive. When it is on, the scenario gets a StallMidPart fault on kLivePictures, and options.onStall becomes a lambda that prints "zor-testserver: stalled" and flushes stdout. The link-fault test reads that exact line with child.ReadLine after it has already read the port line from the same stream. The benchmark and the test also each parse "port " out of the first line themselves. The stall signal sharing stdout is the thing I want gone: a caller that wants a tidy startup helper, one that reads the port and is then done with the output, cannot also wait for the stall line.

So --stall-live will take a value, a file path. When the stall happens, onStall creates that file, opening it with "w" and closing it at once, and writes nothing into it. A test then only has to poll for the file's existence. That needs no handle on the child's output, and the check can sit in any shared helper. I considered keeping the bare switch and adding a separate path option, but one flag with a value is simpler, and nothing else uses the stdout line. The flag only makes sense with a place to report to. The lambda captures the path by value so it stays valid inside the server's thread. A failed fopen is silently ignored. The test would then time out waiting, which is an acceptable way to fail.

In argument parsing, "--stall-live" now matches only when hasValue is true and consumes the next word. If --stall-live comes last, it falls through to the final else, which probably prints the usage. The stall fault is now keyed on stallReport being non-empty rather than on the old bool, and that applies both to setting onStall and to the scenario change. An empty path given explicitly therefore means the stall is not enabled. I think that is fine. The header comment and the usage text need "--stall-live FILE" and a description of the file in place of the printed line.

The callers must change too. The link-fault test makes a temp folder, passes its "stalled" file, and waits until std::ifstream of that file is good within kStartDeadline before killing the child. The test and the benchmark both move to a shared TestServerChild helper with Started() and Port(). I should check that this helper passes "--port" itself, since the callers stop passing it, and that TempFolder, WaitUntil and the helper exist in tests/support.

The test should establish three things. The file appears only after the live reply has stalled. Killing the server then ends the blocked call before kTimeout. And the restart on the same port still behaves as before.